When the machine sleeps through the alarm's minute, or the tick stalls past it, the alarm passes silently and the user never learns they missed it. The user should be told once that the alarm passed while the machine slept, and the next day's alarm should still ring normally.

RingDecision::RingNow returns a bool today. It returns false when the moment was not passed or that day already rang. It also returns false when the tick is late in the minute, meaning moment is at or past alarmMoment plus Minute, and noRealAbsence does not hold. That last case is not recorded in rungDays_, so nothing distinguishes "missed" from "not yet". I want a three-way result: Quiet, Now, Missed. A late tick after a real absence should still insert the day into rungDays_, so the user is told only once. It then returns Missed instead of Now. A tick that lands in the minute after sleep, or a late tick with no real absence, still rings.

Callers must switch from the bool. The clock form should show a normal notification on Missed and open the box only on Now. Because the rule now needs to see every tick, the form's early return while the box is open has to go. The header comment also needs updating.

Tests should pin down several cases. A stall past the minute and a wake from sleep each count as missed. Sleeping through is reported once, and a wall clock set back into the minute afterwards stays quiet. The next day still rings, and sleeping into the minute rings.